The image-writing helpers in our test support code are more verbose than they need to be. The same loop that turns an RGB picture into interleaved red, green and blue samples is written out three times: once for the TIFF page, once for the JPEG writer and once for the PNG writer. The TIFF page builders and the PNG background and transparency colours are filled in one field at a time. I want this file noticeably shorter and easier to scan, with every file the helpers produce staying byte-for-byte the same, so the tests that rely on it keep passing unchanged.

Right now `tiff_rgb_page`, the RGB overload of `write_jpeg` and the RGB overload of `write_png` each build their own vector by walking `image.pixels` and inserting `{c.r, c.g, c.b}`. Two of them want `std::uint8_t` samples and the PNG one wants `std::uint16_t`. I'll pull that loop into a small helper templated on the sample type and put it in an anonymous namespace at the top of the file. It sits above the TIFF builders, so it is visible to them and to the writers further down, and it stays private to the file. A template is better than two near-copies because the element type is the only difference. Widening from `std::uint8_t` to `std::uint16_t` is what the old PNG loop already did.

The three TIFF page builders default-construct a `TiffPage` and then assign fields one by one. I'd like to write each as a single aggregate initialiser. That means spelling out every member in declaration order: width, height, sample count, bit depth, a boolean, photometric, another integer field, the sample bytes and the colormap. The old gray builder set only width, height and data. The RGB builder also set samples to 3 and photometric to 2. The palette builder set photometric to 3 and a 768-entry zero colormap. So the values I write for the untouched members (1, 8, false, photometric 1 for gray, 1) must equal the struct's defaults. Before I rely on the order and those numbers, I need to check them against the `TiffPage` declaration. The palette builder still fills the colormap in a loop afterwards, so it keeps a named variable.

In `write_png`, `png_color_16` is libpng's struct of index, red, green, blue and gray, so both colours can be brace-initialised in that order. The background keeps index equal to `background[0]`, with gray also taken from `background[0]`. The transparency colour gets index 0 and is now filled even when it isn't used. That costs nothing, because it only reaches `png_set_tRNS` in the `with_transparent_value` branch, exactly as before.

The channel count is currently a nested conditional. I'll replace it with a lookup indexed by colour type: 1 for types 0 and 3, 2 for type 4, 3 for type 2, 4 for type 6. This needs `<array>`. The edge case is invalid colour types. The old chain fell through to 4 for anything unlisted. The lookup gives 0 for types 1 and 5, and `.at` throws `std::out_of_range` for anything past 6, including a negative value cast to `std::size_t`. I think that's acceptable, and arguably better, because a helper asked for a nonexistent PNG colour type should fail loudly. Still, it is a behaviour difference, so I should check that no test passes an unusual colour type on purpose.

Alongside this, the shared header and the BMP/PCX source get the same kind of tightening: comments shortened and consecutive assignments merged. There, `pcx_encode_row` moves into that file's anonymous namespace and leaves the header. So I need to make sure no test calls it directly any more.

For testing, the existing suite is the check. I don't plan new tests. What must hold is byte-identical output for gray, RGB and palette TIFF pages, for RGB and gray JPEGs, and for PNGs with a palette, background, gamma and both kinds of transparency. The PNG channel lookup should keep its current results for colour types 0, 2, 3, 4 and 6. If a golden-file or round-trip comparison exists for these writers, that is where a wrong field order in the TIFF initialisers would show up first.